Several source files each carry their own private helper for turning a `std::string_view` of UTF-8 text into a `QString`. Some sites spell the `QString::fromUtf8(data, size)` call out inline with a cast to `qsizetype`. The copies are identical but scattered, so there is noise and a risk of drift. I want every such conversion in the forms controls, and in the neighbouring code, to use the standard Qt way of viewing UTF-8 data, and the local helper copies deleted. While the files are being touched, the formatting should match the project's formatter. Behaviour must not change.

In this file an anonymous-namespace function `FromView` wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It is used in a few places. `Control`'s constructor uses it for `name_`. `Label` uses it for the caption it passes to `SetCaption`. `Button` uses it for `setText`. Other files have the same helper, or the same expression written inline, for example for the page title and the page name. Qt already provides `QUtf8StringView`, which can be built from a `std::string_view` and has `toString()`, so the helper adds nothing. Each copy is just one more place to keep in step.

I could promote `FromView` into a shared header. That would still leave a project-specific name for something Qt already spells clearly, and it would add an include dependency to every file that needs it. Calling `QUtf8StringView(x).toString()` directly at each site means readers see the decoding at a glance and there is no cast to `qsizetype` to get wrong. So I delete the helper here and rewrite the three call sites. The same replacement applies to the bench driver, the page code and the font preparation, where the pattern also appears. The decoding should still be UTF-8 with the length taken from the view, so embedded NULs and non-terminated views come out as before. I should still confirm that none of the fields involved (`d.name`, `d.caption`) is anything other than a `std::string_view`, or something that converts to one implicitly.

The rest of this file is formatting only. The chained ternary for `alignment_` gets its operands re-aligned. The `Button` initializer list is split one member per line. The short `if (!info.exists()) throw Failure(...)` in `Container::CreateFromFile` collapses onto a single line. None of these change the logic, and the `Failure` message texts stay the same.

Tests should pin down that names, captions and button text with non-ASCII characters, such as the Chinese strings used throughout, come through unchanged. An indexed control's object name should still come out as name(index). A build plus the existing page benchmark, which clicks buttons by name, should be enough to show nothing moved.